The screenshot run for the documentation captures the model editor, the quad stress results and the scalars dialog, but not the plot window. The plot window can now show stress views as well as the deformed shape, so the documentation needs a picture of it.

At this point the screenshot program has just saved the quad stress pictures of the plate. It then opens the subcases example for the scalars dialog. The plate is solved and on screen here, so this is the right moment to trigger "toolPlot" and capture the window. Using a separate example would mean opening and solving another model. I find the window with findChild on plot::PlotWindow, which needs its header. I record its presence with Check, "plot window shown", and guard the rest so that a missing window does not crash the run.

I set the view to PlotView::Sy, the plate's tangential stress, through SetView. That shows a filled stress picture rather than the default deformed shape. I probably need to confirm that PlotView resolves unqualified in this file. After Save writes "plot-window.png", I close the window so it does not cover the later pictures and is not found again.